The code has two parallel enums for the same three devices (mouse, keyboard, pad), ApplyTarget and ApplyDevice, plus hand-written switches that convert between them. Collapse them into one device-role type used everywhere, so the two copies cannot drift and the mappings go away.

Today profile edits record apply requests keyed by ApplyTarget, while the hub, DeviceApply and the apply threads take ApplyDevice. So there are DeviceOf switches in EditSession::Finish and in WindowCore to translate one to the other. They don't even agree on the fallback: one ends with kMouse after the switch, the other uses a default case. FullApplyFlags is a third switch, and RequestApply hard-codes the pad when deciding whether a full apply may be dropped while busy.

I'll use a single DeviceRole everywhere. The conversion helpers go away, Finish can iterate apply_.requests() with the role directly, and the pad special case becomes a per-family property looked up through FamilyOf. In this CLI file, RunKb and RunPad just pass DeviceRole::kKeyboard and DeviceRole::kPad to EditSession. The remaining callers still need a look: the session settle loops, the hub tests, and wherever ApplyTarget is declared. The existing hub tests should keep passing, including the pad full-apply outcome in HubReapply, and the CLI should still print the same per-device apply lines.